The case-folding test's table mixes plain cases (an ASCII file name, a Latin accented word) in with the cases that actually pin down unusual folds. The table should keep only the distinctive cases, so a failure points straight at the fold rule that broke.

Right now the table in NamesFoldAsCaseInsensitiveFileSystemsCompareThem opens with "IMG_0001.JPG" against "img_0001.jpg" and with Été against été, both expected to fold the same. Any working fold passes these, so they add nothing beside the final-sigma case (Σος against σοσ), the Kelvin sign folding to "k", and İ and ı not folding to "i" or "I". Those four stay exactly as they are. I expect basic ASCII and accented folding are exercised elsewhere, but that still needs a look before I drop them.

I am cutting the cleanup test in the transfer tests in the same spirit. It loses the near-miss name ".lark-ab12cd34" and the locked-temporary case, which brings in fcntl and the held descriptors. A comment there will point to the fault tests for the locked case. What the trimmed tables must still pin down is that the fold treats final and medial sigma alike, folds the Kelvin sign, and applies no Turkish dotted or dotless I mapping.